The start-up sweep of leftover files cleans up AtomicFile temporaries and libzip's half-written archives, but not the "<sha1>.png.part" title screen pictures that the snapshot helper leaves behind when it is interrupted. These files pile up in the folders. The sweep should remove them too, and its documentation should say so.

At present `sweep` takes two kinds of entries. The first is anything `AtomicFile::isTemporaryName` accepts, which it treats as ours. The second is libzip's "<name>.zip.XXXXXX", which it removes only when the archive has no end record. The snapshot helper writes a picture under a temporary name made from the SHA-1 of its ROM plus ".png.part". If that write stops partway, the file stays forever. I want a matcher that is strict: exactly 40 lowercase hex digits, then ".png.part", and nothing else. That way a user's own files with a similar name are left alone. A match counts as ours, the same as an AtomicFile temporary. It is a plain leftover, so it needs no content check like the archive case. The same `minimumAge` rule still applies, so a picture that is being written right now is spared.

The header comment changes from two kinds to three, and it names the picture form. A test should place fresh and old "<40 hex>.png.part" files in a folder and check that only the old ones are removed. It should also check that names with uppercase hex, a key of the wrong length, or a different suffix are kept.